The main window's "Полезная информация" panel is an empty frame. It should show the information page from the settings' page address. While the page is being fetched, a "loading from the server" note should show. The reload menu item should fetch the page again. The start-up test needs a way to point at a real page and confirm that it loaded.

Today Form1 builds Frame4 as a bare titled frame, and the reload action has nothing connected to it. The start-up test program builds the settings in a fresh AppDir with dead local addresses, calls program.start() and ignores what it returns, then prints "shown". I plan to put a label and a web view into Frame4, with the view starting hidden so the label shows. In the constructor I ask for the page through a queued call, so building the window never waits on the web engine. The reload slot hides the view, waits about two seconds with Pause, then shows it again. I also need to check what Pause returning false means, because in that case the view stays hidden.

For the test program, I use the Form1 that start() returns and find "WebBrowser1" by its object name, so no accessor is needed. An optional "--load URL" argument replaces infoPageUrl, and the program prints "loaded" or "failed" when loadFinished fires. A load index of 0 would be the program name, so the check uses load > 0. If "--load" comes last, value() gives an empty URL, and the run should print "failed" rather than crash. Without the flag, the output must stay exactly "shown". A test should pin both the plain start-up and a page that reports "loaded".